Printing a sale ticket lays out the whole receipt only after the identifier arrives from the service, which adds time to the sale's path. The body of the receipt (logo to payments) should be laid out while the sale waits. Only the end, which depends on the identifier, should be composed afterwards, and printing should stay the same.

Right now miniPrinterImprimeTicket3 takes an RECticketInfo and calls componeTicket itself, under gMutex, just before encoding to ESC/POS. The sale code cannot hand over rows it composed earlier. To overlap the body layout with the wait for the identifier, the printer needs an entry point that accepts rows already laid out. So I'm declaring miniPrinterImprimeRenglones next to the old function, taking the info plus a QVector of TRenglonTicket. The old function becomes a thin wrapper that passes componeTicket(info). That means this header has to include composicionTicket.h.

I take the vector by value so it can be moved into encolaCopias rather than copied. The info still comes along because the destination printer and altoRenglon are read from it. One caveat for the caller: the rows must match the info. If the time changes during the wait, the body has to be recomposed first. A test should check that both entry points produce identical bytes for the same ticket.